The Function Keys configuration page and the terminal's key panel drift apart. After the terminal switches the current key set, the page still shows the old set's grid and selector. After the page renames a set or loads keys, the terminal panel keeps stale captions. Each should show the current tables whenever it is shown.

Today the page's eventFilter only reacts to a non-spontaneous Hide, where it drops the undo. showKeySet is what entering the configuration and a set chosen on the terminal call, but choosing the page again after the terminal changed the set does not reload the grid. KeyPanel has no show handling at all, so its set captions and checked set button only update when something calls showKeySet explicitly. I could have the tables notify both widgets on every change, but refreshing on show is simpler and covers every path into the view. It also keeps an edit in progress from being overwritten while the page is visible.

In the page's filter I'll handle a non-spontaneous Show by calling showKeySet. KeyPanel gets a showEvent override doing the same. Spontaneous shows, such as restoring a minimised window, must not reload the grid or touch the undo. The test should hide the host, change the current set to 6, and show it again. It then checks that CFGSETSEL7 is checked, the grid rows and F1S text follow set 6, and that a rename and a key change show up on the panel once it is shown.